The command-line tool reads, writes and resets modules by driving the configuration window: it types values into the window's fields, presses its buttons and reads the fields back as text. That means the tool cannot run without the window code. It also keeps its own list of parameters, separate from the one the protocol already knows. I want the read, write and default commands to work from the values the module session actually reads and writes. Text and JSON output, the option names and the after-write comparison should stay as users know them.

Today a parameter exists as text in a window field. Snapshot copies each field's Text into a struct of named strings. DHCP is mapped from the combo's ItemIndex, 0 to "off" and 1 to "on", and anything else falls back to the combo's text. UART is the four combo texts joined by commas. Apply pushes Settings into the widgets, and a write is a sequence on the window: Select or ReadAll, Apply, Snapshot as "asked", WriteAll, ReadAll, Snapshot again, then Compare. ParamFields is a hand-kept table of option name, JSON key, member pointer and a "written" flag. It repeats what the protocol catalogue already describes, and the window-bound Snapshot and Apply are why every command includes the window header.

I'll keep the module's state as an array of optional typed values, one slot per catalogue row. A single formatting step turns that array into an array of strings indexed the same way. The printers then iterate Catalogue() and index by row id, so there is no second table. In text output a field is named by its option name where the row has one, and by its JSON key otherwise. I need to check that the catalogue's option names and keys match today's "module-ip" and "module_ip" and the rest, so the output does not shift. Apply becomes a pure overlay of Settings onto the held values, which is easy to test. Building each set command's argument needs its own function that can refuse with a reason, such as a list choice that does not exist or a name that is too long.

The formatting has to be explicit about the edges. An unread value gives an empty string, and unread UART gives ",,,". The work mode, stop bits and parity come from their list names, and an index out of range gives an empty string. Data bits are printed only when they are between 0 and 9. A DHCP choice other than 0 or 1 now gives an empty string instead of leftover widget text. Compare must still cover only what the one-key write stores, and that flag now has to come from the catalogue; I need to confirm it is there. The commands switch from Session to something that reads and writes a given FoundModule. Default still reads first over UDP, as picking a module in the window does.

Tests should pin down a few things. Formatting should be checked for each kind of parameter, including unread and out-of-range values. The overlay should leave unset parameters as they were held. Compare should ignore the MAC and the version. The argument builder should refuse bad values. Text and JSON output should use the same names and keys as before.